The end-to-end suite drives the real program under an X server and a window manager. It covers the settings window, moving through it by keyboard, a run of the presentation, and closing both windows. It does not check the reader's own keys on a real desktop. Nothing confirms that Space pauses and resumes the lines, that F11 gives a frameless window over the whole screen which the window manager treats as full screen, or that Escape brings back the maximised window. Nothing checks that a display closed while in full screen opens maximised on the next run. These behaviours depend on the window manager, so they need checking with real key presses.

The suite already has a `StartAutoRun` helper. It selects Auto with Tabs, Up and Space, goes back to "Старт" with Shift+Tabs, presses Enter, and returns the display window once its caption is the text's path. Its comment mixes the key sequence with a claim about the display's caption that really belongs to the first run test. I want a second test to use the helper, so I'll give the helper a short comment that states what it does. The key-by-key explanation moves inside the helper, and the sentence about the caption moves to `AutoRunPresentsTheTextLineByLine...`. I'll also update the file header to list the new coverage.

The display form now takes an `OnKeyDown` handler and has `SetFullScreen`. Leaving full screen maximises the window again, and a hidden window applies the change the next time it is shown. A unit test can't tell whether the window manager really sets `_NET_WM_STATE_FULLSCREEN`, drops the frame, or restores the maximised geometry. Only a run against a real window manager can show that. This is why I'm writing an end-to-end test with real keys and not trusting the form's own state.

For the pause, I'll compare screenshots of the label area. That area is the display inset by 2 pixels, from two fifths of its height down to the bottom. While the run is going, the lines change every 100 ms. Key delivery takes time, so a fixed sleep after Space would be fragile. Instead I wait until the image has been unchanged for 300 ms. After that, a further second with no change shows the pause holds. That second is checked with `EXPECT_FALSE(WaitUntil(...))` and a one-second limit. A second Space has to make the image change again.

For full screen, I'll wait for three things together: the fullscreen atom is in the window state, the client geometry equals the screen rectangle, and the frame extents are empty margins. I'll also wait for the panel to be painted again afterwards. For Escape, the window must have both maximised atoms and no fullscreen atom, and its geometry plus its frame extents must equal the screen. Its client size must also be the same as before F11, which checks that the original maximised placement comes back and not just some size the window manager chose.

The tricky case is closing while in full screen. I'll press F11, wait for the atom, close the display with Alt+F4, and wait until it is gone. Then I'll press Return on the settings window, where the focus should still be on "Старт". The reopened display, found by its path caption, must meet the same maximised check, which shows the full-screen state does not carry over. At the end I'll close the display and assert that the program is still running, because closing only the display must not end the program. The session helpers this test relies on are `ScreenSize`, `WindowState`, `FrameExtents`, and key chords such as "alt+F4" passed to `Keys`. I still need to look at whether they all exist or have to be added to the session class.

The test should pin down five things: Space freezes the lines, Space again restarts them, F11 gives a true window-manager full screen that covers the screen with no frame, Escape restores the exact maximised geometry, and a display closed in full screen opens maximised on the next run. Each failure message should say which of these went wrong. For the full-screen check, the message should also print the geometry that was actually reached.